A saved job cannot reproduce the picture it was working on. The working picture is the imported one after some crops and noise-removal passes, in a given order, and today the session keeps only the current crop offset. Reopening a job therefore cannot rebuild the same pixels. A median filter over a crop repeats the crop's border where the full picture had real neighbours, so the result differs at the edges depending on order. The session should be able to report how its picture was cut and rebuild it exactly from the full picture. A description that does not fit the picture must be refused, and the session must stay unchanged when that happens.

Today WorkingSession holds _full, _working and _offset. restore() copies the full picture back and zeroes the offset. denoise() runs denoised() over _working in place and keeps no record of it. The offset plus the working size gives the final crop, but nothing says which rectangle each noise pass ran over. That rectangle matters: the median treats the current working picture's border as the edge. So denoising before cropping and denoising after cropping give different pixels along the crop's border, while agreeing one pixel in.

I'll record, per denoise, the full-picture rectangle of the working picture at that moment. That is exactly the crop the session would report just then. restore() clears the list. The reported cut is the final crop plus that list. To rebuild, I walk the list: cut the current picture at each rectangle relative to the previous corner, denoise it, and move the corner. Then I cut the final crop and clone it. I considered replaying a script of operations, but the crop calls take a shown size and a band, so replaying them would lose precision. Plain rectangles in full-picture pixels are easier to store and to check.

The cut comes from a job file, so I validate it before touching any pixels. Each rectangle must be non-empty and lie inside the one before it, with the first inside the picture. I add x and width in 64 bits so huge values cannot wrap. An empty full picture or a cut that does not fit returns false and leaves the session unchanged. Tests should run sequences of crops and denoises, take the session's cut, apply it to a fresh session, and require identical pixels and offset. They should also check that restore clears the cut, that denoise order shows only at the edge, and that cuts which do not fit are rejected.